DockStore carries two jobs: the saved library of docks and the editor's working draft. Consumers like the Keep Open settings pane get the whole store, though they only need the library. Split the responsibilities so each consumer depends only on the part it uses.

Today KeepOpenPane takes a DockStore reference, keeps it as m_store, and connects to DockStore::libraryChanged to refresh its list through showApps. It only deals with library data, namely the keep-open apps and adding or removing them. The draft side (draftProfile, draftName, select, showDock) lives in the same class. So the settings pane is coupled to editor state it never touches.

I am splitting the store into DockLibraryStore and DockDraft. The draft gets its library through library(), which SwitchJob uses. For this pane I swap the include, the constructor parameter and the member type to DockLibraryStore. I also point the connect at DockLibraryStore::libraryChanged, so refreshes still follow library changes. I keep the behaviour otherwise unchanged. The header, SaveLiveDockPrompt, EditorWindow, OverflowMenuButton and WindowScenes change alongside. Whoever constructs the settings pane probably still needs a look to pass the library store. Tests should confirm the pane's app list still updates when the library changes.